Member names are compared on every late-bound call, and the comparison currently makes a library case-folding call for each character. It should be cheaper while keeping exactly today's meaning: only A to Z match their lowercase letters, and nothing else folds. A test should pin this down.

NamesEqual first compares the lengths, then runs std::tolower on each byte of both names. Member names are ASCII and the program never changes its C locale, where only A to Z fold. So a small inline range check, applied only when the two bytes differ, gives the same result without a call per character. I avoid the tempting trick of ORing in 0x20. It would wrongly equate '@' with '`' and '[' with '{'. I also avoid strcasecmp-style helpers, which are not portable and may depend on the locale.

The test should cover mixed-case identifiers and the edges of the range, 'A', 'Z', 'a' and 'z'. It also needs the 0x20-apart punctuation pairs, which must stay unequal, and names of different lengths. UTF-8 letters such as ä against Ä must not match. The empty name and digits with an underscore fold trivially. Each pair should be checked in both orders, so the result is the same whichever name comes first.